When a drive folder lists the same content as a folder above it, as a server following a link back up does, today's sync pass fails. It reports an unreadable WebDAV reply that chains several nested paths, and nothing is synced at all. The wanted outcome is that the walk sets the looping folder aside and names it plainly, saying it lists the same as its ancestor and suggesting removing the link or choosing another zone, and that it still syncs the rest of the zone. When a very deep zone hits its limit, the folder named in the error should be shortened rather than spelled out in full. Peak memory stays bounded in both cases.

Today the endless-tree test runs two cases through `PassChild` and expects both to exit with status 1. The wide tree ends with the zone-too-large message naming the full path `/Z(/d19999)+`. The link loop ends with a Protocol error, "Réponse WebDAV illisible : arborescence du drive en boucle", that lists the repeating folders. It does so after about four listings. For a user, that loop message is a dead end. One bad link on the drive blocks the whole zone, and the wording blames the protocol rather than the link.

I want the walk to treat a folder that lists the same content as an ancestor as a loop to leave aside. The walk should record it, keep going, and report it in one readable sentence that names the folder and the ancestor it repeats. That makes the loop case a success, so it can no longer be checked as a failing pass. I need the pass program to show me the walk's plan. So `PassChild` gets an extra argument, a flag passed to the child, and the loop case passes `--walk-plan`. That case expects exit code 0 and a line starting "ok 20000 20000 0 |" followed by the loop notice. That line is the zone's 20,000 files planned beside the skipped link. The constructor probably needs a defaulted or nullable fourth parameter, and the pass program has to understand the flag. Both still need a look.

The request bound for the loop becomes `kLoopRepeats + 1` rather than a fixed 4. It ties the test to however many repeats the walk accepts before calling it a loop, and the test won't drift if that constant changes. The wide case keeps its bound of 51.

There is an edge case in the wide tree. Every level served the same date, and each folder was full of identically named folders. Under a rule that compares a listing with its ancestors' listings, the wide tree could look like a loop too. So the fake server now dates folders by their level in the LinkLoop-free case, and it keeps level 0 for LinkLoop so the loop still repeats exactly. The wide tree must still end at the zone's limit. Its message now shows the reached folder shortened with an ellipsis, matched by `/Z(/d19999)+[/d0-9]*…[/d0-9]+`, because the full path at that depth is unwieldy. The walk unit tests probably need the same care. Their ever-deeper folders should get distinct names per level, and the exact-depth check should report no looping entries.

The test should pin down several things for each case: the exit code, the exact message by regex, and a listing count under the bound. Peak resident memory should stay well under 1 GiB. Nothing should be written on either side where the pass fails, with the local file "à garder" left untouched. The header comment should say the first case ends at the zone's limit with a shortened folder and writes nothing. It should say the second leaves the loop aside, names it, and plans the 20,000 files.